Today `tunelore-cli build --install` can only drop the database in a temporary folder and ask the desktop to open it. Users with an emulator, a memory card or J-Pilot need to choose where it goes: copy it into a given folder, or hand it to J-Pilot or the system's install tool. By default it should follow the choice last made in the importer or in install.conf.

Right now `RunBuild` sends both cases through `SaveOrInstallDatabase`. An empty path means it writes "<name>.pdb" into `TempFolder()` and calls `OpenWithDefaultApplication`. The CLI then prints "Installed … from <path>". The export job is about to delegate installing to `InstallDatabase` with `ReadInstallChoice`, so plain `--install` will pick up the remembered choice. What is still missing is a way to name the destination on the command line. I'll add two string fields to `BuildOptions`: `installTo` (a folder) and `installWith` ("system" or "jpilot"). I'll also add an `Installing()` helper, so the empty-output check and the branch in `RunBuild` stay in one place.

The install branch needs more than an `ExportResult` can carry. The success line differs by destination, and failures need their own wording. So I'll declare `InstallBuiltDatabase` in this header, using forward declarations of `CPalmDatabase` and `IPlatform`. It returns the stdout line, or nullopt after it has printed the error. An empty `--install-to` must give its own usage message, and the options stay mutually exclusive through `require_option(1)`. Tests should pin down three things: plain `--install` honours install.conf, `--install-to` copies the file into that folder, and a failed install exits with a failure status.